The seed inputs this tool writes for the asset loaders have no flame emitters and no reaction genres ("RANM"). The code that reads them, and the reactive code now being extended for Hit events and light kits, is therefore never exercised on damaged or hostile data. I want one new seed, alongside the existing ones, that holds well-formed records of both kinds and deliberately broken ones: records cut short, counts that run past the data, a negative count, and ids that point at the wrong kind of object or at nothing. The readers must be shown to stay inside the bytes they are given.

Today main writes a series of seed files through put into the assets directory. Each seed builds one input buffer from records appended with record, using helpers such as be32, xFourCC and xStrHash. The last block before the particle generators covers the teleport bus stops. Nothing produces a DYNA record typed as a flame emitter, and nothing produces a RANM genre. The loaders for both are probably reached only by well-formed assets from real data.

For the emitter I lay out a 0x44-byte base: the id; a type byte of 78; a link count; a zero byte and a 1; the hash of "game_object:flame_emitter"; a 0x00010000 word; a flags word; nine floats; and three zero words. That comes to 4·4 + 4 + 36 + 12 = 68 bytes. Each link then takes 32 bytes: an event pair (On to Off, 38 and 39), a target id and six zero words. A cut size trims the buffer afterwards.

The four cases I want:
- a whole emitter with no links;
- one link, ending exactly at 0x64;
- a record cut at 0x30, inside the fixed fields;
- a link count of 200 with the bytes stopping at 0x64, after the first link.

I write at most two links so the last case stays small, and the cut decides how much survives. The floats go in through std::bit_cast, which needs <bit>. That keeps the byte layout exact without type punning.

A genre has twelve zero bytes, then a signed count at 0x0C, then 60-byte entries. Each entry holds:
- a model id;
- a clip id of 0xDEAD;
- a float;
- six words;
- another id;
- a zero word;
- four floats.

That is 4·3 + 24 + 8 + 16 = 60 bytes. The genre cases are:
- two whole entries;
- a count of 9 with only one entry present;
- a count of -3;
- a count of 1 whose entry is one byte short (0x10 + 59).

The negative count matters because a reader that treats it as unsigned, or multiplies it by 60 before comparing, could walk far past the buffer.

The ids in each entry point across kinds on purpose. The model id is the first flame emitter's id, 0x46450001, rather than a model. The first entry's six words name the second emitter, and the later id names the third. 0xDEAD names nothing. A lookup that assumes the id it finds is a model, or that it exists at all, gets exercised this way.

Putting both kinds in one seed lets the genre ids actually resolve to emitters loaded from the same input. Separate seeds could not do that. Elsewhere, the reactive tests and the simple-object event callback are gaining Hit and burnable light-kit handling, and the model tool gains flame textures. None of that needs anything from this tool beyond the new seed. What the seed should pin down, when the fuzz target or a loader test runs it, is that every truncated or over-counted record is rejected or clamped without any read beyond its size.